When the service sends a block on the member's behalf, the server copies that stanza to the member's other connections. Those phones then show the block as a message and also report a server acknowledgement for it. A block is meant to reach only the member who is blocked, so the blocker's own devices should see nothing of it: no message and no acknowledgement. The member's ordinary texts sent from another phone must still appear as sent and acknowledged by the server.

Today informDelegateOfMessageSentElsewhere accepts a carbon when it comes from the member's bare address and the inner stanza is also from the member. It passes the inner stanza to informDelegateOfMessageWithBody and then, on its own, sends a ChatMessageAcknowledgement whenever the stanza has a recipient and an id and the recipient is not blocked. A block sent by the service for the member passes both address checks. shouldInformDelegateOfChatMessage returns true for every block message, so the block reaches the delegate. Because the acknowledgement does not depend on whether the message was shown, it goes out either way.

My fix has two parts. First, shouldInformDelegateOfChatMessage should let a block through only when it is not the member's own. Second, the acknowledgement has to follow the decision to show the message. Suppressing the block alone would still leave a stray acknowledgement for something the delegate never saw. I will pass a heldByServer flag into informDelegateOfMessageWithBody and send the acknowledgement inside the deliver closure, after tellDelegate. I will take the id and peer from the placed ChatMessage, and skip the acknowledgement when toBlockedMember is set. This keeps the message and its acknowledgement in order, including on the path where long bodies are read off the main thread.

The carbon unit test should gain a block carbon from the member's bare address to itself, and the expected count should stay at two reports. A test end to end in ConversationEndToEndTest probably depends on the program not hearing its own texts as copies. That test should disconnect the program while the server sends for the member, then reconnect before checking.